Several source files in the simulator each keep a private copy of the same ASCII case-folding helpers, `upper` and `lower`. The expression parser, the server-rule checks, the schema name lookup, the database layer and the batch forms all define their own. The copies are nearly identical but written in slightly different styles. This invites drift: a fix or behaviour change in one copy would silently not reach the others. I want one shared, ASCII-only case-folding utility that all of these places use. Their current behaviour, including keyword matching and name comparison, should stay exactly the same.

In this file, the anonymous namespace opens with two helpers. `upper` maps each character through `std::toupper` after a cast to unsigned char. `lower` does the same with `std::tolower`. They feed many call sites. `isWord` and `reserved` compare token text against uppercase keywords such as AND, BETWEEN and ESCAPE. The primary-expression parser uppercases a word to test for NULL and similar keywords. The CONVERT/CAST type parser lowercases the type name into `typeName` and lowercases numeric or MAX arguments. `family` lowercases a call's function name and a column's declared type. The SQL emitter lowercases function names. `collectColumns` dedupes column names case-insensitively by uppercasing both sides.

The problem is not a bug in any one place. The same pair of functions is repeated across files. The server-rules file, the database file and the batch-forms file each have an identical `upper`. The schema file has a `lower` written with `std::transform`. I want a single definition in a shared header. Every site should call it, so the behaviour is defined once.

Naming matters here. These helpers go through the C locale functions one byte at a time, so they only fold ASCII letters in practice. I'll call the shared versions `AsciiUpper` and `AsciiLower` so no caller assumes they handle Unicode. That fits these uses: SQL keywords, type names and function names are ASCII. The schema lookup maps lowercase keys like "tabzurnal" to display names that contain non-ASCII letters, but it only folds the incoming table name, so ASCII-only folding is what it already relies on. Any UTF-8 bytes above 0x7F should pass through unchanged, just as they do now. The new implementation must keep the unsigned-char cast so those bytes never reach `toupper` as negative values.

I considered a case-insensitive compare helper instead, since most callers only uppercase both sides to compare them. The database file already has one, `sameText`. But many callers actually need the folded string. Examples are `typeName` becoming part of the bracketed type string, the emitted lowercase function names, and the map keys in the spellings check. Returning a folded copy covers every use without changing any call's structure, so I'll keep that shape.

This is a mechanical replacement: add the include, delete the local helpers, rename the calls. In the batch-forms file, the anonymous namespace held only `upper`, so it becomes empty. I'll leave it as an empty namespace rather than restructure that file. The `<cctype>` includes can probably go wherever nothing else uses `toupper` or `tolower`. The database file still needs it for `sameText`, and I'll check each of the others before dropping it. I also need to confirm that no local `upper` or `lower` remains anywhere. A leftover would compile fine and quietly defeat the consolidation. A few longer lines get rewrapped by the formatter, with no change in meaning.

A test for the shared helpers should pin down a few things. Mixed-case ASCII folds both ways. Digits, punctuation, `@`, `#` and `_` are untouched. Bytes outside ASCII, such as a UTF-8 encoded "ř", come back byte-for-byte identical. The empty string round-trips. Beyond that, the existing parser and server-rule tests should keep passing: lowercase keywords like "between", CAST to "NVARCHAR(MAX)" producing "[nvarchar]", and the GOTO and cursor spelling checks.